In the soak test, the chance of ending a game is fixed at one in 1500 ticks whatever the run length. A short run may therefore never see a game solved, abandoned and restarted. The rate should scale with run length so every run exercises that cycle.

Today the test works out halfSeconds as soakMinutes() times 120 and drives one tick per half second. When no click plan is queued, it starts a give-up-or-finish action with probability one in 1500 per tick. That averages 1500 ticks between game endings. A long soak gets many such cycles, but a run of a few minutes may get none, so the give-up path and the path of playing the rest of the game are probably untested in quick runs.

I intend to tie the mean to the run length by taking halfSeconds divided by 8 and clamping it between 50 and 1500. That gives about eight game endings per run in the middle range. In long runs it keeps the present 1500 ceiling, about twelve minutes of half-second ticks. The floor of 50 stops very short runs from ending games almost every tick. The modulo result is unsigned and meanGameHalfSeconds is a long, so I cast before comparing with zero. The clamp ensures the divisor is never zero. A short test run should then show solved plus abandoned games above zero.